The helper that sets or unsets an environment variable for the length of a scope exists only inside the credentials/connection test file. Other tests now need the same behaviour, so it should be shared once rather than copied into each test file.

Today this test file defines its own ScopedEnv class in its anonymous namespace. The constructor remembers any current value of the variable, then either sets the new value or unsets the variable when given no value. The destructor puts the old value back, or unsets the variable if there was none. The Credentials tests use it to drive CredentialsFromEnvironment. The attach path is growing connection checks and new error reporting, so other test files probably need to control the same client variables. Copying the class again would let the copies drift apart.

I will move the class unchanged into a shared test-support header and include that header here. The file then no longer needs cstdlib or optional. The behaviour must stay the same, including restoring an unset variable to unset. It should also work when scopes nest, since each scope restores what it found. The existing Credentials tests should pass unchanged and pin this down. Other test files that now include the header still need a check that none of them keeps its own copy.